The inverter control window is laid out wrong. Its size is fitted around the run group box, so the communication logs along the bottom can end up cut off. The window also opens wherever it lands instead of in the middle of the screen. And the fault-code field gets an empty unit label beside it, which takes up room its text should use. The window should show all of its controls, open centred, and drop the empty unit label.

Today the constructor calls apply_screen_scaling(run), so the run group box decides how big the window is. The shared RunControlWindow layout is changing. Its logs now sit under headings across the foot of the window. Whether or not the fail log is present, the last of them is the bottom-right control, reaching further right and lower than the run box. Sizing around the run box would therefore clip them. The base class now remembers that last log and exposes it as size_anchor(), so I scale around size_anchor(). That is better than naming a memo here, because whether Memo3 exists depends on fail_log. The speed controller window does the same thing. Right after scaling I call center_on_screen(this) so the window opens centred at its final size. That needs the common/center_on_screen.h include.

The status fields loop always builds a LabelUnit label, even when the unit string is empty. The fault code has its own text beside it in place of a unit, so an empty label at x + 295 would only cover that space. I guard the label with *fields[k].unit. Fields that have a unit keep their label unchanged. A test should check that there is no LabelUnit child for the fault-code edit, that a LabelUnit still exists for a field with a unit, that the logs fit inside the window geometry after scaling, and that the window is centred.